The xlsxwriter and libpq loaders each spell out the same boilerplate when they bind their functions at runtime: local macros for the pointer table, a lambda, a RuntimeLibrary, a find per name, and an allFound check. The binding should be written once and shared, so the two stay alike and a new library costs only its function list.

Today the Xlsxwriter struct defines a local JEONPYO_POINTER macro to give each function in JEONPYO_XLSXWRITER a member typed as decltype(&::name). xlsxwriterFound then builds a RuntimeLibrary for "xlsxwriter" version 4 inside an immediately invoked lambda. It defines and undefines JEONPYO_FIND to call library.find on each member, and caches allFound() in a function-local static. The libpq code repeats this almost line for line with "pq" and 5. I want that sequence in one place. A static template RuntimeLibrary::load takes the name, version, table and a callback that finds each function, and it returns allFound(). Two shared macros next to RuntimeLibrary, JEONPYO_RUNTIME_POINTER and JEONPYO_RUNTIME_FIND, replace the local ones.

I keep the per-library list macros rather than trying to pass them into a template, because the preprocessor still has to expand the names. The catch is that JEONPYO_RUNTIME_FIND refers to `library` and `table` by name. The callback's parameters must be spelled exactly that, and I'll say so in a comment. The static keeps the loading to a single time, as before. A test should check that an absent library reports false, and that a present one binds every pointer as non-null.